On a Postgres server, boards learn that content changed through the content version, which rises whenever slides, settings, users or background pictures change. The new menu tables (menu items and per-board prices) do not raise it, so boards keep showing stale prices and sold-out marks until something else changes. Menu changes should raise the version just as slide changes do. The wiring must also be able to run again on databases that already have it, because schema upgrades can add these tables, and their watching, to servers set up earlier.

In the Postgres dialect, the watching of content tables sits inside tableStatements. The ContentVersion case creates the table, inserts the version row, then emits contentVersionFunction() and one contentVersionTrigger() each for BoardSlides, Properties and Users. The BackgroundPictures case appends the same function and its own trigger. The trigger is a plain CREATE TRIGGER, so running it a second time on the same table fails. Nothing outside tableStatements can ask for the statements that watch a table. The menu tables are created by the shared schema code, which works for both engines, not through tableStatements, so they get no trigger at all.

I want a public watchContent(table) on the server dialect. It returns the function plus the trigger, and the schema code can call it through dialect.server() after it creates MenuItems and MenuItemBoardPrices. I could add the menu tables to the hard-coded list in the ContentVersion branch instead, but that only covers freshly made databases. An upgrade that adds the menu tables to an existing server would never reach that branch. The statements also have to be safe to rerun. contentVersionFunction is probably already CREATE OR REPLACE, but that needs a look. The trigger becomes CREATE OR REPLACE TRIGGER, which needs Postgres 14 or later; I should check which server versions are supported. tableStatements then builds its lists from watchContent, so the trigger is written in only one place. The pure virtual must also be declared in the interface and implemented by any other server dialect.

A test should create a fresh Postgres database and check that inserting, updating and deleting MenuItems and MenuItemBoardPrices rows each raise ContentVersion. It should also run watchContent twice on one table without error and confirm the version still rises exactly once per statement.